The video scaler only accepts a tightly packed, bottom-up 24-bit buffer. Camera pictures can arrive with their rows in either order, and with row spacing that may not equal width times three. Today each such frame has to be copied into the packed bottom-up layout before it can be scaled. The scaler should take these buffers directly and produce the same output as for the equivalent packed bottom-up picture.

Right now `TVideoScaler::Scale` takes a picture it assumes is bottom-up with a stride of exactly `width * 3`. It points libswscale at the last row in memory, which is the top row, and gives it a negative stride so the output comes out top-down. That is the only layout it understands. A camera buffer stored top-down, or one with padded rows, cannot be described to it. I want a second overload that takes the bottom row's first byte plus a signed `step` that moves from one row to the row above. A packed bottom-up buffer then has step `width * 3`. A top-down buffer passes the address of its last row in memory with a negative step. The old signature simply forwards to the new one with `width * 3`, so there is only one place that builds the source pointer and stride. The start is still `bottom + (height - 1) * step` and the swscale stride is `-step`, narrowed to `int` because that is the type the library expects. This works for either sign of `step`. Using `ptrdiff_t` in the signature means the header needs `<cstddef>`.

The size checks and context caching do not change. A test should build a picture, copy its rows into the opposite order, and scale both versions: the packed one through the old call and the flipped one through the new call with a negative step. The two outputs should be byte-for-byte identical.